The option-parsing chain in the pedigree generator's `main` puts each `if`/`else if` test and its assignment on one line. That does not match the project's formatting style, so running the formatter rewrites this code. The code should follow the style so formatting checks pass and later diffs show only real changes. Behaviour must stay the same.

Right now `main` steps through the arguments and matches each option against a chain of comparisons. `--families`, `--members`, `--loci`, `--alleles` and `--generations` are parsed with `atoi`. `--missing` and `--recombination` use `atof`. `--seed` uses `strtoul` cast to `unsigned`. Anything else prints "unknown option" and returns 1. The only problem is layout. Each short branch sits on the same line as its condition, which the formatter does not allow, and the `--seed` line is no exception. I will move every assignment onto its own indented line under its condition. I will not add braces, and the final braced `else` stays as it is. That is exactly what the formatter would produce, so a later formatting pass leaves it alone.

I could replace the chain with a table of options and handlers. That would be a refactor with its own risk, though, and the goal here is only formatting. The same formatting pass probably also touches comment alignment and long expressions in a few other files. Those edits should be kept separate in intent from any functional work on the text sink. Nothing here should change parsing. Whatever exercises the generator should give byte-identical output for the same seed and options, and the format check should come back clean.